The benchmark's table of typical filter lines has no entries for the super media filter (超级媒体过滤) or the group distribution filter (分组分布过滤). Their cost is therefore never measured next to the other filters. Add both so that the report covers them too.

The benchmark runs each entry of kTypicalLines, a list of filter names paired with condition text, against random 七乐彩 draws for the validation report. It covers 交集滤除, 交集保留 and 常用过滤, but 超级媒体过滤 and 分组分布过滤 are missing. Unlike the existing entries, their condition strings are probably long and structured. Typing them inline as literals would be unreadable and would easily go stale, so I'll build them in a small helper header, BenchMediaConditions.h, that exposes BenchMedia::SupMediaCondition() and BenchMedia::GroupDistributionCondition().

Each table entry holds a const char16_t * pair, so these functions must return pointers with static lifetime. Static literals or static buffers would work. Anything temporary would leave a dangling pointer. I still need to check that FilterFactory recognises both names and parses the text without error, so that neither entry ends up as an empty or rejected filter. A useful check is that both new entries actually build a filter and produce results over the draws, rather than being skipped.